The preset generator hardcodes its own copies of values that the engine already defines elsewhere. The brush mode codes are written as bare numbers (30, 40, 50), and curve parameter IDs are built by gluing "mseg" to the curve number and a suffix. If the engine changes either one, generated presets quietly stop matching. The generator should take both from the engine's definitions.

In makePresets, squareBrush, pulseBrush and sawBrush are set to the literals 30, 40 and 50. These codes then go into curve settings, and apply passes them to curveModels[...].setBrushMode. In apply, each curve builds its own prefix from "mseg" plus setup.number. It uses that prefix both for setParameter and as the juce::Identifier for the miscTree property. These are second copies of conventions the engine owns, and nothing keeps them in sync. I'll include engine/BrushMode.h and take the constants from BrushMode::square, BrushMode::pulse and BrushMode::sawTooth. For the names I'll call ids::curve(setup.number, suffix), which probably lives in ParameterIds.h, instead of concatenating strings myself. I'm keeping the local variable names so the long list of preset definitions doesn't need to change.

I still need to confirm two things. First, that ids::curve builds exactly "mseg" + number + suffix, with the same 1-based number, since the code indexes curveModels with setup.number - 1. Second, that the BrushMode values are ints that still equal 30/40/50, so existing presets keep their meaning. The "_brush" suffix check stays as it is. A good test would regenerate the presets and compare them with the current output. It should also assert that ids::curve(1, "_brush") produces the identifier the processor reads.